When a later start finds the store locked but cannot reach the running Zandrit over its local socket, the request is lost and the user gets an error. The request should then go to the running instance over the session bus so that opening or adding files still works.

Right now handOver passes the request to HandOver::toHolder and returns whatever it says. If the socket is missing or unreachable, for example because the runtime folder differs or cannot be used, the later start simply fails. The running instance already owns the application's name on the session bus, so that gives me a second route. I want HandOver::toHolder to report through an out-parameter whether the request was delivered. I only fall back to ApplicationBus::handOver with the holder's pid when there is an error, nothing was delivered, and the lock is still Held. If the holder itself answered with an error, such as an add request without files, I must not resend it. When the bus does not reach the instance either, I keep the socket's error.

I also add handOverOnBus, which builds its own StoreLock from the store path. It returns nullopt unless the lock is Held, and otherwise returns the bus result. The interface in the header needs this method and updated comments. Tests should check three things. Delivered requests are never retried on the bus. A holder's error text comes back unchanged. The bus is not tried once the lock is no longer Held.